The .m4a export report computes its "by the pairs" ratio with its own hand-written loop. That loop walks every export and indexes the encoding timings without checking that there are as many of them. The earlier round comparisons already compute a median of per-run ratios. The export-versus-encoding figure should be computed the same way, so both figures agree in method and stay within the data collected.

In main there is already a `paired` lambda, used for the per-round comparison against the floor command. It builds a vector of per-run ratios, stopping at the shorter of its two inputs, and probably returns their median. Further down, the .m4a block builds `pairRatios` by hand. It loops over `exports.size()` and divides by `encodings[run]` with no check that `encodings` is as long. If the two ever differ in length, that reads past the end. Even when they match, it repeats the same logic in a second form.

I'll drop the local vector and pass `exports` and `encodings` to `paired`. That way the bound is the smaller of the two sizes, and the median comes from the same code path as the other ratio. I'd rather reuse the lambda than add a size check to the copied loop, because that would keep two versions that could drift apart. The lambda's comment now says "each round's (or pair's) own ratio", since it serves both uses. The printed text and the by-medians figure stay the same. A test should check that the pair ratio printed for equal-length inputs is unchanged, and that unequal lengths do not read out of range.